Default key bindings in the configuration defaults are written as bare hex numbers such as 0x1700 and 0x2000, and several files each define their own ENTER, ALT_K or F2 constants. Nobody can tell which key a default means without a scan-code table, and the copies can drift apart. The defaults should name their keys readably from one shared set of definitions, with the same key values as today.

Right now this file hard-codes key codes. The last user character maps to 0x000D. Local constants ALT_K = 0x2500, F2 = 0x3C00 and ENTER = 0x000D feed DEFAULT_SEQUENCES. In default_global_options, init_key is 0x1700 and disable_key is 0x2000. To read these you have to know the BIOS layout, where the scan code sits in the high byte and the character in the low byte. So 0x1700 is probably Alt-I and 0x2000 is probably Alt-D. The contest-program defaults and the tests do the same thing with their own copies, so I'm moving them all onto shared names: KEY_ENTER, KEY_F2, and alt_key('K').value() for Alt-letters.

alt_key looks like it returns something optional, probably because not every character has an Alt form, so .value() is required. That means these arrays only stay constexpr if alt_key and .value() can run at compile time, which I still need to check. I'm not keeping local constant names, because the point is one source of truth.

The catch is that every code must stay bit-identical. A saved config or a user's habits depend on those numbers. A test should pin down that alt_key('K') is 0x2500, alt_key('I') is 0x1700, alt_key('D') is 0x2000, KEY_F2 is 0x3C00 and KEY_ENTER is 0x000D. It should also check that DEFAULT_SEQUENCES and the global options come out exactly as they did before.